The command-line synchronise command does all of its own sync work: it lists local and remote files, builds the plan, assembles the upload request file by file, and deletes server-only files in a loop that also writes each log entry. None of this can be reused by the graphical side, and tests can only reach it by running the whole command. The command should keep exactly its current behaviour, with the same output, exit codes and deletion logging, while the sync steps live in shared code that other callers can reuse and tests can exercise directly.

Right now Synchronise builds the local file list with LocalSyncFiles before connecting. Inside the remote task it fills an online list with RemoteSyncFiles, then calls PlanSync(local, online) once the connection succeeds. When the plan has files to send, it builds an UploadRequest by hand. The profile gets the remote folder as its destination. Each file gets its local path and the subfolder taken from the text before the last slash in its relative path, with an empty subfolder when there is no slash. The sizes are added up. When deletion is asked for, a second task walks plan.onlyOnServer, joins the remote folder and relative path with exactly one slash, deletes each file, stops at the first failure, counts successes in `deleted`, and logs each one with LogAction under SiteAction::kDeleteFile, split into parent path and last component.

This is sync logic sitting inside a CLI entry point, so nothing else can reuse it. I am moving it into the sync module, which the file now includes as sync/SyncRun.h instead of sync/SyncPlan.h. I bundle profile, local folder and remote folder into one SyncTarget, because the planning step needs all three values and the upload and deletion steps need the profile and remote folder. I considered keeping separate helpers for local listing, remote listing and planning, but the caller would still have to stitch them together. So PlanSiteSync does all three inside the remote session and fills the plan.

One change in timing needs a check. The local listing now probably runs inside the remote task rather than before the connection, so a slow or failing local scan happens while connected. The plan is still printed only after the listing succeeds, and the error path that maps failures to kExitTransfer or kExitConnection stays as it is.

SyncUploadRequest has to reproduce the subfolder split, the slash-less case, the destination override and the size total exactly. DeleteOnlyOnServer must keep updating the caller's `deleted` count as each file goes, even when it aborts part way. The message on stderr reports partial progress, and its singular or plural wording depends on that count. Tests should cover the subfolder derivation for nested and top-level files, a remote folder given with and without a trailing slash, the count after a failure mid-list, and one log entry per deleted file.